The main window's menus are awkward to reach from the keyboard. File and Help have no access keys, and the file commands carry none of the usual shortcuts such as Open, Save or Print. There is no Quit item. The balance-check and what-if tools have no place in the menu bar, so there is no way to open them there. The file-name line can also run into the column heads on its row when a long path is shown. The menus should use the desktop's standard keys, offer Quit and a Tools menu with both tools, and keep the file name clear of the heads.

Right now `buildMenu` builds two menus, captioned plainly "File" and "Help". The `addItem` helper only sets a caption and an object name, so Load, Save, Save as and Print show no shortcut. The window can only be closed from the title bar, and there is no menu entry for the tool windows the form now owns. In `buildResultTable`, the file-name line is an ordinary caption whose left edge comes from `kCaptionPlaces`. Nothing records how far it may extend before it meets the first column head on the same row.

For the keys, I want `addItem` to take a `QKeySequence::StandardKey` and pass it to `setShortcut`. I prefer that over fixed sequences like Ctrl+O because Qt then gives each platform its own binding, and the menu shows it next to the item. Some standard keys, probably SaveAs and Quit on some desktops, resolve to an empty sequence. Setting an empty shortcut just leaves the item without one, which is acceptable. About and the two tool items have no sensible standard key, so I create them with `addAction` directly and set their object names by hand instead of forcing a dummy key through the helper. The top-level captions get ampersands so Alt+F, Alt+T and Alt+H open them. Quit goes after a separator at the bottom of File, which is the usual spot. The tool captions end in an ellipsis because each opens a window.

The object names are what tests look up, so I keep the existing ones unchanged: Load1, Save1, Saveas1, Print1 and about1. The new items get names in the same style: Quit1, Tools1, Balance1 and WhatIf1. Elsewhere in the form, `quitAction_` connects to `close`, so quitting probably goes through the same close path as the title bar. The balance and what-if actions connect to the handlers that open the tool windows. The header needs members for `quitAction_`, `balanceAction_`, `whatIfAction_` and `fileNameRoom_`.

For the file name, the room is the left edge of the wing's head (`kColumnHeadNames[0]`, the leftmost) minus the left edge of the file-name line, minus a small gap of 8 pixels. I work it out once from the layout table so it follows any future change to those places. I still need to check how the file-name display uses `fileNameRoom_`, presumably by eliding a long path to fit. I also need to check that the arithmetic can't go negative with the current places.

A test should confirm that the Load, Save, Save as, Print and Quit actions carry the shortcuts Qt gives for the matching standard keys, and that the menus have the expected titles, order and object names. Triggering Quit1 should close the window. The tool items should open their windows. With a very long path loaded, the shown file name should end before the first column head, leaving the gap.